Clearing the recalculation visit marks across every grid is still routed through the grid environment's `TableauxParcouruRecalculReinit` hook. Grid recalculation now runs through a shared engine and no longer depends on that hook. Grids should reset their marks without asking the environment, so the hook can leave the environment interface. Test environments then only need to provide the services that still exist.

Today, when `LignesCacherConsultation` hides rows, it calls `TousParcourusReinit`. That forwards to `env_->TableauxParcouruRecalculReinit()` when an environment is attached, and otherwise clears only the grid's own marks. The `Page` fake in the folding tests mirrors this: it counts `reinits`, holds a `grilles` vector so it can forward the clearing, and the row-hiding test asserts exactly one reinit. With recalculation handled by a shared engine that the grid store receives, resetting marks becomes the grid's own job, both here and in `FormulesDecale`. The environment method goes away. Keeping the override in the fakes would then fail to compile, because it no longer overrides anything.

So I drop the counter, the vector, the override and the "every grid's marks are cleared" expectation from `Page`. The test no longer wires `page.grilles`. The grid-by-key fake in the cell tests loses its override too. What the row-hiding test should still pin down is unchanged: hiding rows 4 to 240 of the block 1 to 5 is cut to rows 4 and 5, which end up folded. Outside play, `PageCouranteRecalculSansInit` is not called, so `recalculs` stays 0. The in-play part of the test continues from `page.jeu = true` as before.